Loading long lists from the database, such as the thousands of foods, does more work per row than it needs to. Every record read gets an extra holder object that is thrown away at once. The reads should be cheaper while still loading the same records and leaking nothing.

For each row, PrvReadRows builds a new T inside a CAutoPtr, fills it with PrvLoad and moves the CAutoPtr into the list. The list then keeps the record under a holder of its own, so each row probably makes two holders where one would do. For a few rows that is nothing, but the food list runs to thousands, and a saving there counts. The other text-read work going on nearby has the same aim.

I will hold the new record in a std::unique_ptr and pass the raw pointer to the list's Add with release(). That needs <memory>. A unique_ptr costs no allocation and still frees the record if PrvLoad throws. The one gap is the moment after release(). I need to confirm that the raw-pointer Add on CObjectListT frees the record when it cannot make its holder, and I will say so in a comment. A test should check that a large read gives the same records as before.